The parameter-tab tests have no easy way to set up a device folder tree. The window now takes the current module's file list from the folder tree's node tables when the device uses storage model 2. Tests need a short, reliable way to put a module and its files (and subfolders) into those tables, so the storage-model-2 display can be checked against known contents.

The shared test header builds the window, its state and the info tables, but nothing fills `common::TreeNodes`. With storage model 2 the display probably finds the module with `Find_Module`, which follows `parent_num` links from a module to its grandparent, and then lists the module's children through `Child_Of`, which checks each index against `child_num` and the table size. So tests cannot just write names into slots. Each level needs consistent `parent_num`, `child_num` and `child_count`, or the module is missed or its files are skipped. Getting that by hand in every test is easy to break, so I am adding one helper, `AddModule`. It links a\b\c and then the files under the module, and returns the module's entry.

The helper takes the next free entry at each level from `V_Count`, `E_Count`, `M_Count` and `MF_Count`. That keeps a second module from overwriting the first. It makes a new V and E entry on every call, even when names repeat, and `Find_Module` takes the first match, which is enough for these tests. A name ending in a backslash becomes a folder entry with the backslash removed; all other names are files. The helper does not check the table limits and does not change case, so tests should pass upper-case names and stay small. The display test should check that the module's files appear in the list, matching the path set in `Mod_Path`.